When a packed picture is refused, the archive check and the texture warnings say only a vague "damaged, or a kind the reader does not take". Whoever stored the file needs the real reason: a valid picture of a kind the engine cannot read should be named as what it is, and a damaged one should say what is wrong with it.

Today the texture loader and the texture manager's `whyNoTexture` each sniff the first two bytes themselves. They send "BM" files to `IMG_LoadBMP` and everything else to `IMG_LoadTGA`. On failure the message is a single fixed phrase, so a 32-bit BMP and a truncated one read the same. The archive tool's check probably has its own copy of this logic and its own vague wording. I want one place that decides a picture's kind from its bytes, never from its name, and decodes it with the matching reader. Next to it I want a function that explains a refusal in one phrase. A valid but unsupported kind gets a name, such as "32-bit BMP: the engine reads 8- and 24-bit uncompressed BMP". A broken one gets "a damaged BMP picture (why)". That fault function has to leave the stream at its start, like the kind check.

This test needs its expected text updated. A five-byte "BM" entry is now reported as "a damaged BMP picture (shorter than its 54-byte header)", and the "(and 1 more refused)" suffix stays. The texture tests should pin two cases. A TGA stored as "tga.bmp" loads without any warning. A 32-bit BMP warns with its exact kind and "drawn without it". The archive check's own caller still needs a look to make sure it asks the shared fault function.